When the player starts with a file, or a running player is handed one, the playlist is emptied before anyone knows whether anything can be added. A missing path, an unreadable folder, a folder without playable tunes or a bad playlist file leaves an empty list and no explanation. The saved list should stay, and the user should learn which file failed and why. Separately, a failed tune init that also latches an emulation error is reported twice.

Today the start path calls List.DeleteAll() and then AddFolder or AddFile, and HandOver calls ReplaceListAndPlay and returns true for any non-empty path. Neither checks first whether anything will come of the path. I want a check ahead of the replace that returns a text for the user: the path does not exist, the folder cannot be read, the folder holds no tune a plug-in takes, or the playlist file is unreadable. Only when that text is empty does the list get replaced, through the existing ReplaceList. I check up front rather than adding and then restoring on failure, because restoring would mean copying the list and undoing side effects. For folders I skip subfolders and playlist files and stop at the first entry that TuneRefusal accepts. Iteration errors end the scan instead of throwing. At start the box has to wait until the window shows. HadFile only counts when something was added, HandOver returns whether it replaced the list, and DeferredStart should not play an entry it could not prepare and has already reported.

For init failures, ReportResult opens a modal box, and the display refresh keeps running inside its loop. RefreshOnce sees EmulationError and calls EmulationFailed, so the user gets a second report. While the box is open I keep a flag set, only when the error was latched, so RefreshOnce can stay quiet. Once the box closes I clear the flag and the error. Tests should show that the list is unchanged and HandOver returns false for a missing path or an empty folder, and that an init failure produces exactly one report and leaves the error cleared.